In the search dialog, the result lines are not always re-fitted to the space the list actually has. When the list's visible area changes width without the dialog itself being resized, for example when a vertical scrollbar appears or disappears, entries stay sized for the old width. They end up cut off under the scrollbar or shortened more than needed. The results should always fit the visible list area.

Right now frmcerca overrides resizeEvent and calls fitLines there, so fitting only happens when the whole dialog changes size. What fitLines needs is the width of lstrisultati's viewport, and that width can change on its own. When refresh fills the list and a vertical scrollbar shows up, or goes away, the viewport narrows or widens and nothing triggers a re-fit. Even on a real dialog resize, the dialog's resize handler probably runs before the layout has settled the child's final geometry, so fitLines may be reading a stale width.

The viewport is the widget whose size matters, so I'll install the existing eventFilter on lstrisultati->viewport() and call fitLines on its QEvent::Resize. That covers dialog resizes and scrollbar toggles alike. I'll also drop the resizeEvent override and its declaration in the header, so fitting doesn't run twice per resize. The filter has to keep passing the event on, so that the txtcerca key handling and the list's own resize processing still work. A test should fill the list until a scrollbar appears and check that the lines fit the narrower viewport, then check again after the dialog is resized.